The command-line inversion needs to catch up with what the curve window now offers. Today `invert` can fit, fit thoroughly and print equivalence ranges, but it cannot say how well each parameter is determined or how the parameters trade off against each other. I want an `--uncertainty` option that prints each parameter with an uncertainty factor, followed by a correlation table. When a fit clearly fails, the tool should say so in one short Czech line on stderr, suggest the automatic model, and still exit with status 0 and print its table. Equivalence ranges should always describe the same minimum the thorough fit reports.

Right now the CLI fit tests check `--equivalence` only for the shape of its output: eleven rows, the range header at row 6, and each range holding the model's value between its bounds. Nothing checks which model the ranges are built around. The GUI now writes the ranges around the model at its minimum, the one the thorough fit reaches, and accepts that rho1 moves a little while doing so. The CLI should behave the same way. So with both `--equivalence` and `--thorough --equivalence`, I want the printed SSQ to equal the SSQ of a plain `--thorough` run. Comparing the printed strings pins this exactly. It does not rely on a tolerance.

The main new feature is `--uncertainty`, the command-line form of "Nejistota parametrů" (Ctrl+Alt+N) in the window. For the four-layer sample, the output keeps the model block and the equivalence block. After them it adds a header row "uncertainty, parameter, value, factor", one row per parameter, then a "correlation" header and its matrix. Four layers give seven parameters: four resistivities and three thicknesses. That makes 6 + 5 + 1 + 7 + 1 + 7 rows. The parameter rows are named rho0, h0 and so on. Their values must match the model rows printed above character for character, so the report clearly describes the model on screen and not some intermediate iterate. A real factor should exceed 1. The first correlation row should carry a 1 where a parameter meets itself. That spot-checks the matrix without freezing every digit.

The failed-fit case matters because both the automatic model and the thorough fit can land on a model that explains nothing. The GUI now compares the misfit before and after (`reportFailedFit`) and tells the user. For the CLI, I build a case that is sure to fail: interfaces held at 9000 and 11000 with `--fix-depth 0,1`, far below anything the curve can see, run with `--thorough`. I treat this as an outcome, not a usage error. The exit status stays 0 and stdout still carries the five-row table. Stderr is exactly one line. It starts with "orv-cli: Optimalizace nenašla dobrý model (2 rozhraní od hloubky" and contains "Zkuste Automatický model (Ctrl+Alt+A).". The wording is probably shared with the window's message, so the CLI and GUI should not drift apart. The normal uncertainty run must leave stderr empty.

I could have given the uncertainty report a separate output format. But keeping it as rows in the same table means the existing `table` and `ssqOf` helpers read it unchanged, and the row counts stay easy to state.

On the CLI side, the option needs parsing and the help text needs to list it, so the help test should look for "--uncertainty" as well. The equivalence path has to run from the thorough minimum even without `--thorough`. The failure message needs to go to stderr without changing the status. The exact row counts, the copied parameter values, the SSQ equality and the one-line stderr are what the tests should pin down.